The Import from Calendar dialog shows all of its text in English, however the user has set the interface language. This covers the window title, the column heads, the "(no title)" placeholder, the row notes ("new", "already in the almanac", "skipped: …"), the "kind when" text in the Becomes column, and the summary count line. The other dialogs are being made translatable, so this one stands out. Every user-visible string in it should go through the project's translation layer and carry enough context for translators. Word order must be free to change, so that languages which reorder the parts of a phrase can do so.

Today the calendar import dialog builds all of its visible text from QStringLiteral. NoteOf returns literal "new" and "already in the almanac", or "skipped: " with the reason appended. The constructor sets a fixed English window title and passes the literals "Event", "Becomes" and "Note" to NewPreviewTable. Each row gets "(no title)" when the title is empty. For the Becomes column it concatenates kindText, a space and whenText into one std::string and converts that with PreviewText. UpdateSummary fills a QStringLiteral template with four chained .arg calls. None of this can reach a translator.

The cause is simply that the file never went through the translation layer. Alongside it, the contacts import dialog, the almanac find window and the publish dialog are being switched over to QtTr and QtTrFormat from settings/qt/QtTranslation.h. I'll include that header here and use the same helpers, so catalogues extract from one mechanism. Plain strings become QtTr. Anything with a value inside it becomes QtTrFormat with numbered {1}, {2} placeholders instead of Qt's %1 and .arg. That keeps the whole sentence as one msgid and lets a translator reorder the parts.

The concatenations are the main trap. "skipped: " plus a reason is a fragment that only works in English, so it becomes one format string, "skipped: {1}", with the reason passed as an argument. In the same way, the kind-and-when text should stop being glued in std::string. It becomes "{1} {2}" through QtTrFormat, with kind and when each converted by PreviewText. A language that puts the date first can then swap them. That format string looks odd on its own, so it needs a Translators comment saying what {1} and {2} hold, with examples such as "birthday" and "09/01 on Mondays". The column heads also get a comment explaining what each column means, since "Becomes" alone is ambiguous. The summary keeps its four values, but they are now passed to QtTrFormat as QString::number values instead of through .arg. Both sizes are formatted through QString::number, the same as the other two counts.

The object names "importCalendarDialog", "summary" and "events" must stay as QStringLiteral. They are lookup keys, not display text, and tests probably find widgets by them. The "new" and "already in the almanac" strings are also used by the contacts dialog. With the same msgid they will share a translation, which seems fine, but the comment on "new" should say it is the note on an event being added. The summary sentence is still a fixed plural shape ("events"), whereas the find window switches to TrPlural for its count. I'll leave the summary as it is for now, but it probably deserves plural handling later.

PreviewText still wraps the data-derived parts (title, reason, kind, when). Only the surrounding wording becomes translatable. kindText itself comes from elsewhere, and whether it is already localised still needs a look.

A test should pin the untranslated output so the English UI does not change. The title should still read "Import from Calendar" and the headers "Event", "Becomes" and "Note". A skipped row's note should read "skipped: " followed by the reason. A usable row's second column should be kind, a space, then when, and the summary should render the same numbers in the same sentence. If the test harness can load a test catalogue, one check that a reordered "{1} {2}" translation swaps the columns' text would confirm that the placeholders work.